Saving a page can silently overwrite a version that was changed on disk elsewhere after we read it, for example by a sync tool or another device. Reads of stored files should remember what was read, so that a later save does not destroy the other change.

Today loadPageText calls TextFile::readText with an out-parameter for the error, checks whether the error string is empty, and then wraps the result in Expected itself. savePageText compares the bytes already on disk against the new encoding after TextFile::openForReading returns a bare outcome. TextFile is moving to returning Expected values: readText yields an Expected<QString>, and openForReading yields an Expected whose value is the OpenOutcome. Reads inside a data folder now also record the version of the file that was read. A later write can then tell whether the file changed in the meantime.

So loadPageText simply returns what readText gives. That keeps the error text unchanged and lets the version be recorded inside TextFile instead of being duplicated here. In savePageText, only the comparison needs to take .value. Its logic stays the same: identical bytes still mean nothing is rewritten.

Other callers also need adapting, such as the day-note reader and the list loader. Tests should check two things. First, a read failure still comes back as a failure with the same message. Second, saving unchanged text still reports written without touching the file.